The XML archive class still offers reading and writing of date-time attributes. Because of that, its header pulls in the clock header and the source depends on the printf-style formatting helper. Date handling does not belong in a cursor that reads and writes plain attributes, and this coupling drags clock types into every file that includes the archive. The archive should go back to dealing only with numbers and text. The date-time entry points should be gone, along with everything that exists only to serve them, and the rest of the archive should behave exactly as before.

Today `XmlArchive` has `ReadDateTime` and `WriteDateTime` that work on `LocalTime`. Reading goes through `ReadText`, capped at `kDateTextMax` (512) characters. It then calls a file-local `ParseDateTime`, which accepts "YYYY-MM-DD" optionally followed by a space and "HH:MM" or "HH:MM:SS". `TakeField` enforces the digit limits and separators. On failure the target stays at a default `LocalTime` and the call returns false. Writing formats all six fields with `Format` as "%04d-%02d-%02d %02d:%02d:%02d". That date format is the only reason this source includes "base/format.h" and the header includes "base/clock.h".

The need is to decouple. A generic attribute cursor should not own a textual date format, and it should not force clock types on every includer. Anyone who needs to store a date can still read or write it as text through `ReadText` and `WriteText`, or through a dedicated conversion elsewhere. I considered keeping the functions and only moving `ParseDateTime` into a shared helper. That still leaves the archive's public interface tied to `LocalTime`, which is exactly the dependency I want gone. So I am removing the two member functions, both declarations, `TakeField`, `ParseDateTime`, `kDateTextMax`, and the two includes.

Before I delete anything, I need to search the project for callers of `ReadDateTime` and `WriteDateTime`. I expect there are none, or that they are being moved to text attributes with their own parsing. Any remaining caller would have to change, and the parsing quirks would have to travel with it. Those quirks are easy to lose. The day check is only 1 to 31, with no per-month validation. Whether seconds are present is decided by comparing the first and last ':' positions. A date-only text leaves the time at zero. A caller that relied on the false-plus-default-value behaviour on bad input would need the same behaviour wherever the logic lands.

Dropping "base/clock.h" from the header has a side effect. Files that got `LocalTime` or other clock declarations only transitively through the archive header will stop compiling. Each of them needs its own include, and I have to check for that. In this source file, `Format` must not be used anywhere other than the removed writer, or the format include has to stay. Given the remaining code uses `std::to_chars` for numbers, it probably is not. `<charconv>` and `std::min` remain in use by the integer paths, so I leave those includes alone. The other length constants, `kNumberTextMax` and `kStringMax`, stay as they are.

For tests, any existing cases for `ReadDateTime` and `WriteDateTime` go away with the functions. What matters afterwards is that nothing else moved. A round trip of `WriteUint8`, `WriteUint32`, `WriteInt32` and `WriteText` through the matching reads should produce the same values as before. `ReadString` should still respect its limit. Text containing control characters should still be written with '?'. If any date handling moves to a caller, that caller's tests should pin down the accepted forms and the rejection of malformed or out-of-range fields.